The fuzz harness exercises reading files and scanning them unaligned, but it never scans a file as an alignment. That leaves a mode with column numbering, gap removal and coverage ranges untested against arbitrary input. Whatever bytes the fuzzer hands over, reading them as an alignment should do one of two things. Files whose records differ in length should be refused with the numbering failure. Otherwise each strain's sequons and hits should match a plain scan of its residues with gaps taken out, and each should be placed at the column its N occupied in the gapped record.

Today LLVMFuzzerTestOneInput reads the input, checks random access, runs checkFileScan, and then compares per-record scans for the first scannedRecords records. None of these sets numbering to aligned, so the path that maps positions back to alignment columns never meets fuzz input. That path includes the column sites, the covered range per strain, and the refusal of ragged files. Recent work in the site mapping also changed how sequences are keyed, now by residues as written rather than by their matrix letters. That makes it a good moment to pin the aligned behaviour down with an independent oracle.

I am adding one more check beside checkFileScan and calling it right after it. It only runs when read.error is empty, because a file that fails to read says nothing about alignment. It runs FileScan::run on the scratch file with numbering.aligned and keepSites set. If the sequences in read.sequences differ in length, the only acceptable outcome is Status::Failed with numberingFailed set. Otherwise the scan must finish with Done and give one strain per record.

For the oracle I don't want to reuse any mapping the scan itself performs. Instead I strip gaps with removeGaps, which gives both the residues and a column for each residue. I then run a plain SequonScanner over the residues. The per-strain sequon count must equal firstSequon(s+1) minus firstSequon(s), and each sequonSite must be the column of that sequon's N. The hit count must match the span between firstHit(s) and firstHit(s+1). Each hit must keep its tagPos in ungapped coordinates, while its site is the column of that tagPos. When a mismatch occurs, FuzzChecks::hitText gives readable output.

There are some edge cases. Sequences longer than longestScanned are skipped, the same cap the other checks use, so slow inputs don't dominate. A record made only of gaps has no columns, so the coverage check runs only when columns is non-empty. In that case firstCoveredSite and lastCoveredSite must be the first and last residue columns. A file with a single record is trivially of equal length. Mixed case matters too: sequons follow the residues as written, which matches the new keying in SiteMapper::sequenceOf, so two records differing only in case must still get their own correct sites.

Nothing else in the harness has to change beyond including the header that declares removeGaps. The test pins down four things: refusal of unequal lengths, exact sequon and hit counts per strain, column placement of every site, and the covered range.